The importer wraps each order in a transaction, but when the ERP's order tables use an engine that cannot roll back (MyISAM, Aria, MEMORY, or a view in place of a table), a failed import leaves a half-written order behind. Today the connection has no way to tell which tables can roll back. It also cannot report how many rows a statement changed, so the code cannot confirm that a finishing update or a cleanup delete touched the one row it meant to. The importer needs both answers so it can detect and clean up unfinished orders instead of trusting a rollback that did nothing.

Right now `Connection::Handle` opens the handle, sets the quoting mode and reads the column charsets. Nothing asks the server about table engines. `Execute` calls `Run` and returns nothing, so a caller never learns whether an UPDATE or DELETE matched a row. The new unfinished-orders code needs two things. The first is whether `pedido`, `items_pedido` and `parcelas_pedido` all roll back. The second is the affected-row count, so it can check that exactly one row was finished or removed.

I'll read the engines once per open, next to `AdoptColumnCharsets`, with one query. It joins information_schema.TABLES to ENGINES on ENGINE and filters to the six ERP tables in DATABASE(). I'd rather not keep a hard-coded list of engine names, because the server's own TRANSACTIONS column is the authority. A LEFT JOIN covers views and unknown engines: their TRANSACTIONS comes back NULL, and I count NULL as "cannot roll back". A table that is missing has no row, so it stays out of the non-transactional set and counts as transactional, since nothing gets written there. I store the lower-cased names of the tables that cannot roll back in `non_transactional_`. Because the set is built in a local and only moved into the member after every row is read, a query failure throws before the handle is adopted and leaves the member untouched. `IsTransactional` calls `Handle()` first so asking opens the connection. The answer stays fixed until the next open, which matches how the charset is cached. `Execute` now returns `mysql_affected_rows`. That counts changed rows, not matched ones, and the header comment should say so.

The fixture that filters the general log needs to skip this new SELECT, just as it skips the charset query. A test should set each of the six tables to a different case: InnoDB, MyISAM, Aria, MEMORY, a view, and a dropped table. It should check each answer, check that asking connects, and check that changing an engine only shows up after a disconnect and reopen.